Today the game only understands the handheld's own controls and the keyboard. A common gamepad's button presses pass straight through as if they were the handheld's, and its hat and stick do nothing. Two plugged-in pads should drive the game, one per player, as the keyboard keys for those players do. A held pad direction should auto-repeat a move the way a held move key does.

The held-key tracker is indexed by SDLKey: the table has SDLK_LAST slots, and find, press_held_key and release_held_key all take an SDLKey. That fits keyboard keys only. A pad's hat or stick direction that stays held needs the same first-delay-then-interval repeat, and needs a release that stops it. Running a second repeat tracker for pads would duplicate the timing logic in due and reset_held_keys. Instead I widen the key to a HeldInput that covers both keyboard keys and pad directions, and size the table with held_pad_direction(kHeldPads, 0). That expression is probably the first index past the last pad slot, which makes the table's size one with the index scheme. find then bounds-checks against the array length instead of SDLK_LAST, and an out-of-range input still returns nullptr, so press_held_key lets it through.

The input layer must pass held_pad_direction(pad, d) on presses and releases. It releases before it presses, so a hat rolled from left to right never leaves both directions held. The tests should pin down a per-pad held direction that repeats only in a game, and a release that stops the repeat.